Error dialogs can only show a caption and one message. When connecting to a database fails, the engine's own reason for the failure has nowhere to go, so the user sees the program's message with no explanation. Errors should be able to carry optional details that the user can expand in the dialog. Tests that record dialogs instead of showing them should capture those details too.

Right now ShowError takes a parent, a caption and a text. MakeErrorBox builds a critical QMessageBox from only those. In answer mode, both Confirm and ShowError push a caption and text pair into the DialogSeam lists. The command-line side is getting a ConnectError whose reason() is printed on its own line after the program's message. The GUI needs a matching place for that reason. QMessageBox already supports expandable detailed text, so I'll pass an optional details string through ShowError into MakeErrorBox and call setDetailedText only when it is non-empty. That way ordinary errors look exactly as they do now, with no "Show Details" button. I prefer this to folding the reason into the main text because a long engine message would bury the program's sentence.

The recorded entries in DialogSeam get a third field. Errors store the details, and Confirm stores an empty QString to fill the slot. So the recorded entry struct in DialogSeam has to grow that field. The header declarations of ShowError and MakeErrorBox also need the extra parameter, probably with an empty default so existing callers still compile. Every other call site still needs a look. Tests should pin two things: an error raised with details records them in answer mode, and an error without details records an empty string. A box made with empty details should have no detailed text.